When brenvale --convert runs on a library that Windows named with its defaults, every result copies names like "Unknown Album (3-12-2009 8-41-20 PM)/01 Track 01". The sources' tags already hold artist, album, track and title, but the results cannot be named from them. I want `--name` to take a preset such as "album" or "flat", or a pattern of fields, and place each result under a folder and name made from its tags. Where a source has no picture of its own, the result should take the album art Windows kept beside the files. Two sources that make the same name must both survive.

Today this test file checks conversion end to end: formats, lengths, gapless framing, interruption. Nothing checks how a result's path could come from its source's tags, because the converter keeps the source's relative path and file name. The naming feature has two layers, and I want tests for both. One is a pattern that turns tags into a path. The other is the whole run, which reads WMA headers, finds folder art and resolves clashes.

For the pattern I write a data-driven test, one row per kind of field and per rule. That costs far less than encoding a file for each case. Each row parses a pattern with `NamePattern::Parse`, fills a `NameSource` with tags written as "field=value", and compares the rendered path joined by '/'. A field written twice in a row stands for two values. The rows cover these cases: first artist against all artists, album artist falling back to the artist, "Various Artists" for a compilation unless it has a named album artist, and numbers padded to the width of their totals. They check that a set of one disc shows no disc number but two discs do, that the year comes from a full date, and that fallbacks work with `|`. Optional brackets should drop out when their field is empty. A '/' or a tab inside a value becomes '_', and a value of ".." becomes "_" so it cannot climb out of the tree. A missing required field renders nothing, so the source keeps its own name. Filename and folder are fields too. Refused patterns must name their fault: an unknown field, a leading "/", and an unclosed "[". I match on part of the message, not the whole of it.

The end-to-end test builds what Windows leaves behind. It makes a dated "Unknown Album" folder with a large `AlbumArt_{GUID}_Large.jpg` and an `AlbumArtSmall.jpg`, one track with no picture and one with its own PNG. A "Twins" folder holds two sources with identical tags. I make the sources with mkwma, at distinct lengths so that decoding shows which result came from which source. One source gets an old mtime so that `--keep-dates` can be checked.

The expected outcomes are these. The track with no picture takes the large Windows art, not the small one. The track with its own picture keeps it. The twins land as "Twin" and "Twin (2)", each with its own length and no picture. The run reports "Given the album art beside their sources: 1.". The title "Why?" keeps its '?' on a normal filesystem. On a FAT stick image, where '?' is not allowed, it becomes '_'. The FAT row skips when the image cannot be mounted.

To check pictures across mp3, flac, opus and m4a I need a helper that returns the bytes of the first picture in any of those containers. It reads the ID3v2 APIC frame, FLAC's picture list, Opus's picture list in its Xiph comment, or the MP4 "covr" item. It returns empty bytes when there is none, so "no picture" compares as a plain empty value. That means including the ID3v2 tag and attached-picture headers, plus the pattern header.

Elsewhere, the planner has to read naming tags from headers, which probably means parsing ASF objects directly rather than opening the whole file with TagLib. It also has to find folder art and number clashing names. Whether planning with `--name` stays cheap on a large library is worth measuring separately.